Several terminal control functions carry near-copies of the same logic. Insert Line and Delete Line each repeat the whole scroll-region procedure. The rectangle fill and rectangle erase requests repeat the same per-row fill loop. Inserting columns and column scrolling repeat the same loop that shifts cells across the scroll region. Every fix has to be made two or three times, and the copies can drift apart. Each pair should share one implementation. Observable behaviour must stay exactly the same: screen contents, selections, bidi handling, wrap flags and redraw ranges.

Today cmdInsertLines and cmdDeleteLines each check that the cursor row lies between scrollTop and scrollBottom. Each then either rotates rows with rotateRows when margin mode is off, or shifts within the left/right margins with shiftRowsWithinMargins, and finishes with updateRange calls. The differences are small. DL first calls restrictCursor(true) and caps the count at m_rows + 1. Rows enter atTop for IL and atBottom for DL. The selection shift is -n for IL and n for DL. Only an insertion passes a firstMoved row (row + n, when y + n <= scrollBottom) to hardenBidiLineShiftBoundaries, because only then does the first pushed-down row stop continuing the new blank row.

I'll keep those entry-specific bits in the two command functions: restrictCursor, the count clamp, and the choice of RowEntry. A single helper then takes n and the entry and derives "insert" from the entry. I won't add a boolean next to the entry, since it could contradict it. The DL margin-mode branch still needs a look, to confirm it matches IL's cursor-inside-margins check before I merge them.

In the same way, csiX and cmdDECERA both fill rows top..bottom from left, with width right - left + 1, then update the top and bottom rows. They differ only in the fill cell: the requested code versus a space, both with m_curAttr. cmdInsertColumns and columnScroll both walk the scroll region's rows up to the right limit, which is marginRight in margin mode and otherwise m_cols - 1. I'll express that as a signed shift, so negative means leftward, plus a flag for clearing wrap flags. DECIC clears them. Whether columnScroll did so for both directions still needs a look before I pass the flag.

Fill attributes must not change. DECIC and back scroll use Attribute::empty; forward scroll uses scrollBlankAttribute(). Tests should pin down IL/DL with counts that reach or exceed the region, with and without margins, and with the cursor outside the region. They should also cover selection adjustment and bidi boundaries, DECFRA and DECERA output, DECIC wrap flags, and SL/SR blank attributes. I'll also let the formatter rewrap a few nearby lines.